When the voxel editor's model is zoomed far out, draw_in_view still sends one quad per visible face of every cell. That includes faces that nearer cells hide completely, and long rows of same-coloured faces that each go as a separate quad. So a big flat or dense model costs far more quads than the pixels it covers. draw_in_view should optionally skip faces that are surely covered, and optionally merge same-coloured rows into single quads. The picture must stay the same, or differ only by hairline slivers, so that the coarser-level drawer can use it and keep frame cost bounded.

Today emit_cells walks cells in index order. It uses a local empty_at lambda to decide whether a face's neighbour is empty, and drops face kinds whose bit is set in hidden_faces. Each remaining face becomes one quad. ViewCuller skips runs of cells whose box is off screen and works out the back-facing kinds, but it can only ask those questions of a cell range [begin, end), not of an arbitrary box. The covered-face test I want already exists in the coarser-level drawer as its own OccludedCells class, with its own copy of the face table. I would rather have one grid helper and one face table here, shared by the per-cell path and a new merged path, and probably drop that duplicate once the drawer calls draw_in_view with the new bits.

The covered rule is this. A face shows only through the empty cell in front of it. Any ray toward the viewer leaves that cell through a side whose kind is not surely turned away. If every such neighbour is solid, the ray meets a nearer face that is itself sent. A small Grid struct holds the sizes and the index and inside checks. Its solid, covered and shows methods replace empty_at, and I reshape Face into arrays so the neighbour step can be indexed. On the whole-model path, shows gets 0 as the hidden mask and leave_out_covered defaults to false, so the recorded list still sends every face. A neighbour outside the grid is never solid, so faces on the model's rim always show, and covered is only asked about empty cells inside the grid.

The rule only holds if those nearer faces really get drawn. That means back-face culling must be known (culler.cull_back), and nothing of the model on screen may be clipped by the near or far plane. depth_inside handles the second condition for affine views only. It takes ten planes: the model box, grown by one cell on each side, plus the window widened to ±1.05. Depth over their intersection reaches its extremes at points where three planes meet, so I solve each non-singular triple, keep the points inside both the box and the window, and require |depth| < 0.98 at each. A projective view simply returns false and the option is ignored.

For merging, I add may_show and hidden_faces overloads that take a box. The draw loop then splits the model into boxes of one x slab, at most 64 cells along y and z. That keeps off-screen skipping and lets each box get its own hidden mask. emit_merged scans rows: along z for faces whose normal is y, and along y otherwise. Consecutive shown faces of one colour go out as one quad. Each quad is widened by 1/64 of a cell in its plane so no crack opens where its edge meets smaller quads' corners. Merging inside the ordered emit_cells path would be tempting, but merged quads cannot keep cell order anyway. A separate path that promises no order is the honest choice, and the header says so.

The header gains ways bits, LEAVE_OUT_COVERED and MERGE_RUNS, with ways defaulting to 0 so existing callers keep identical output. The header also gains the extra emit_cells parameter and the emit_merged declaration. It needs cstdint for int64_t.

Tests should check several things. With LEAVE_OUT_COVERED, the rendered image must match the plain path exactly. With MERGE_RUNS, it must match except for slivers. ways = 0 must still give the same quads in the same order. When the near plane cuts the model, depth_inside must be false. Single-cell-thick slabs and grid edges must keep their rim faces. Benchmark rows with screenshots of a large solid floor from above at low and high zoom would pin both cost and picture.